A rebuild of a site today reads the whole site file, every article and every list, even when only one or two articles were edited since the last build of the same web folder. For a large site that makes every small edit as slow to publish as the first build. A rebuild should read only the articles that changed since the last build, along with the category and section lists those articles were or now are in. Everything else should be kept from what the last build read. The web folder must still come out byte-for-byte what a full build would make. Whenever the last build's record can't be trusted to match the site file, the rebuild must fall back to a full read.

Right now `load()` reads the `Options` record and the categories, then folds the contents, local images and picture cache folder into `m_siteInputs` and returns. Every build after that reads all the rows again. `sectionsPanel` caches a category's sections panel in `m_sections` only for the length of one build, and goes to `List_Sections` the first time each category is asked for. Nothing carries over from one build to the next, so even a one-line edit costs a full pass over the file.

The plan is for the caller to hand the build the summary the last build left, through `setLastRows`, before `load()`. At the end of `load()` I decide whether the build can go incremental. I record the site path, the `m_siteInputs` hash and the current log position in `m_rows`, and I take ownership of `m_last` locally so a failed check leaves the build non-incremental. The summary is only trusted if it was made from the same site file, with the same inputs hash, and if both the old and the new log positions exist. Otherwise the build is full, with no error. `ArticlesChangedSince` then gives the ArtIDs logged between the two positions. If it can't say (an empty optional), or the changed set is bigger than a quarter of the last build's articles plus 100, I also go full. Past that point, many one-row lookups cost more than one scan. Only when everything passes do I restore `m_last`, move the changed IDs into `m_changed`, and carry the last articles over into `m_rows`.

For each changed ID I mark the category and the category–section pair it was in, taken from the last summary. I also mark where it is now, read with a single-row query. An article that moved, or was deleted, or got a new ArtID then invalidates both its old and its new lists. The names are compared as SQLite's NOCASE compares them, which folds only ASCII letters. A case-only change such as 'TV' to 'tv' therefore still marks the same list, and non-ASCII names are not folded beyond what SQLite would do. For the pair key I prefix the folded category with its length. That way a category and section that concatenate to the same string can't collide.

`unchangedList` returns the last build's hash for a category page or section page when no changed article touches it. `sectionsPanel` reuses the last panel for an untouched category. Every panel, reused or read fresh, goes into `m_rows.panels` so the next build has it. The header needs the new members and accessors. The article-page code has to walk the old and changed IDs in ArtID order, because picture names depend on that order. It should keep pages it can keep and read the rest. The panel summary keys on the raw category name rather than the folded one. That seems acceptable, since a miss only costs a read, but it is worth a look.

The tests should tamper with the file in every way a log could miss. They should cover case changes in one article and in all of them, moves, deletes, ArtID changes, and rolled-back transactions. They should cover an older copy put back and edited past the last log position, and triggers dropped and recreated. After each of these the test should check that the web folder equals what a full build makes.